When a sale's commission percentage is over 100, the footer computes a VAT below zero on what is left of the bill. Saving then fails badly. The save should instead be refused with the store's own message that the commission is larger than the bill amount, and nothing should be stored. The user needs to hear the real reason the sale can't be saved.

Today MemoWindow::save reads the VAT box with the same helper as the other boxes, the one that refuses any sign. The footer, though, computes the VAT itself, and with a commission above the bill that figure starts with a minus sign the user never typed. So the window stops at the numeric refusal before the store ever sees the header. MemoStore::checkCommissionAndVat has the same ordering problem: it checks all four figures for a minus sign before comparing the commission with the bill, so a negative VAT would also be named as the numeric refusal. I'll give the VAT box its own signed reader, signedNumberFromBox. It accepts a leading "-" and refuses a bare "-". I'm not loosening the box's key filter, so users still can't type a sign. In the store, the sign check on the commission percentage and the commission stays first. Then the commission-versus-bill comparison runs. Only after that are the VAT percentage and VAT checked for a sign. Rejecting earlier in the window would skip the store's wording.

The store test gets a case with a 150 percent commission, a VAT of -2.125 and the rounded negative total, and it expects the commission message. The window test sells a line for 1000, types VAT 5, commission 150 and paid 0, and checks that the VAT shows "-25". Save must then show "The commission 1500 is larger than the bill amount 1000." and leave SaleMst empty.